When a signal such as SIGINT or SIGTERM stops a test run, the log shows only the test's abort record, so it reads as if a person pressed a key. A signal that arrives while a test is waiting on its own, for example during the paced character stream, can end the program without the test's abort record being written at all. After a signal the text box test still starts. The log should record each abort, name the signal, and nothing more should run after it.

Right now runLoggedTest writes the abort record only when it catches UserAbort. A signal that reaches a test inside one of the test's own waits comes out as ProgramEnd. That skips the abort hooks and the record, so the test ends without its records. A signal caught at a key poll writes the same record a key would. I'll move the abort handling into one lambda and call it from both catch branches, rethrowing ProgramEnd so the program still ends with its status. After the designed abort record, if con.endRequested() is above 128, I write "Run Stopped by Signal " plus signalName(status - 128). A key press or end of input does not produce that second record. runTextMonitorTests should also skip runTextBoxTest when endRequested() is nonzero.

The existing signal test in the run controller expects only two messages, so it now needs the SIGINT line as well. I'm also adding a test where the end is requested with status 143 after 700 ms during the ASCII display test. It should log the start record, "Test Aborted By User" and "Run Stopped by Signal SIGTERM.", and the program should end with 143. The fact that no further records follow shows that the box test did not start.